Pressing Esc in the "Impresión de Rubros" dialog should behave exactly like clicking Cancelar, as it should in the other small dialogs. The dialog also opens visibly off-centre, because it is positioned before it has its real size. It should open centred on the primary screen, so that it matches the rest of the application.

Right now frmImpRubros derives straight from QDialog, so Esc goes through QDialog's default reject. That path skips whatever cmdCancelar's handler does, which includes reactivating the parent window. Several other dialogs need the same fix, so I'm moving them to the shared CancelDialog base and calling setCancelButton(cmdCancelar). That probably sends Esc through the button itself. Where a subclass overrides reject, as frmSelImpr does, that override must now chain to CancelDialog::reject instead of QDialog::reject.

The centring fails because the constructor calls move(screen centre − rect().center()) before the layout has sized the dialog. The rect it centres is therefore wrong. Calling adjustSize in the constructor would be a guess. Instead I'll centre in showEvent, when the size is real. move() positions the frame, so I centre a rect of frameGeometry().size() rather than the client rect, then call CancelDialog::showEvent. One side effect is that every show re-centres the dialog. A test should check that Esc triggers cmdCancelar's handler, and that the shown dialog's frame is centred on the primary screen.